When a DXF drawing is imported, the user is never told which unit it was read in. A drawing that gives no unit is silently taken as millimetres, and one in inches, feet or another unit is silently rescaled. Both cases can leave geometry at the wrong size with no warning. The import result should say when the unit was missing and when a conversion to millimetres was applied, alongside the existing note about content that was not imported.

Right now Scene::addOutlines, on success, returns a message only when `skipped` is non-empty, formatted as "%1 中有未导入的内容：%2". Otherwise it returns an empty string, so nothing about units ever reaches the user. The reader side now reports more. dxfUnitScale covers every unit the format defines and gives a symbol and a name in words, and a drawing without units is read in millimetres. The ImportResult I receive probably carries `unitGiven`, `unitScale` and `unitName`, and I should check how the reader fills them. Checking `unitGiven` comes first. A unitless drawing gets the "no unit, read as millimetres" note whatever the scale is. When a unit is given and `unitScale` is exactly 1, there is nothing worth saying. Any other scale gets "unit → 毫米 ×factor", printed with 'g' and 12 digits so inch 25.4 shows cleanly and odd factors are not cut short.

I keep this in a small helper in the anonymous namespace that returns an empty string when there is nothing to report. The notes are collected into a list and joined with newlines, so the unit note and the skipped note can both appear, and an import with neither still returns an empty message as it does today. Tests should pin four cases: unitless gives only the unit note, millimetres gives no note, inches gives the ×25.4 note, and a file that has a unit note plus skipped content gives two lines in that order.